Replacing a file atomically currently needs a full path, and the parent folder is looked up again from that path whenever the replacement is opened. Callers that already hold a folder open (for example, while walking a tree) want to replace an entry inside that exact folder by name, with no second path lookup. The path would still be used in messages.

Today FileReplacement takes only a destination QString and a file mode. In open(), after discard() it rejects an empty path with EINVAL, converts the path with FileServicesInternal::nativeName, and then calls openParentOf to get a descriptor for the parent plus the entry name. The temporary file goes beside the entry in that folder, and the rename happens there. Resolving the path again is the problem. A caller holding a descriptor can't pin the folder it means, because the path is looked up once more at open time. I'll add a second constructor that takes a folder descriptor, an entry name, and a display path. It keeps its own F_DUPFD_CLOEXEC duplicate in givenFolder, so the caller may close theirs. A relative flag selects that branch in open(), and the destructor closes givenFolder with closeKeepingErrno.

I could store the caller's descriptor directly as folder. But discard() probably closes folder on each open/discard cycle, so open() duplicates givenFolder again and never consumes it. Edge cases: a negative descriptor, or a failed dup in the constructor, gives EBADF. Names that are empty, ".", "..", or contain '/' or NUL give EINVAL, because only a single entry is allowed. If the dup in open() fails, the existing folder < 0 check handles it. The header needs the new members. Tests should cover those errno values, replacement inside a folder that was renamed after it was opened, and the descriptor staying valid after the caller closes its own.